Two of the rubble-doodad tests in the DrawDoodads suite each build the same fixture map inline: a 4×4 flat map holding one building spanning 22–38 m, with its interior points set to terrain 54 at height 50, then indexed. The duplicated setup makes the tests harder to read, and if the house layout changes, both copies have to be edited in step. The two tests should share a single description of "a flat map with one upper-floor house". What each test checks and how it behaves should stay exactly as it is.

Right now RubbleDoodadsAreTheSameOnEveryMachineAndLeaveTheGameSequenceAlone and RubbleDoodadsAreSeededByTheCollapsePointsXPlusY each define a local lambda named make. Both lambdas do the same thing: call FlatMap(4, 4), add a Building initialised through IBuilding(1, 1, 50, cx, cy) with corners at 22 and 38, set points 10–19 on both axes to EncodePoint(54, 50), call IndexObjects and return the map. The two copies are identical, so any fix to the fixture has to be made twice, and a reader has to compare them line by line to see that they match.

I'll pull the body out into a free function, MapWithAHouse, inside an anonymous namespace placed between the slot-sorting test and the first rubble test. The anonymous namespace keeps the helper local to this translation unit, so it won't clash with helpers in other test files. I'll give it a short comment saying it makes a flat map with one house on an upper floor (terrain 54) over 20–40 m. Each test then keeps its `make` name by binding it to the function (`auto make = MapWithAHouse`). That leaves the call sites, such as `make()` for maps a and c and the loop over collapse points, unchanged, and keeps the edit small.

I could instead replace every `make()` call with a direct call, but keeping the alias means the rest of each test body stays as it is. The helper returns by `auto`, like the lambda did, so the return type is whatever FlatMap produces, probably a smart pointer. Its lifetime is the same as before, because each call still builds a fresh map. No new test is needed: the existing assertions on reproducible rubble and on seeding by x plus y still pin down behaviour, and they should pass unchanged.